The window can now be smaller than the full 540 x 960 logical view. The view is then drawn shrunk by a single factor, so the picture and the pixel counts no longer line up. The cached resting-board layer, and the region redrawn when cells change, are still sized as if the framebuffer were always logical size times the pixel scale. On a shrunken window the cached board should match the real framebuffer and redraw exactly the changed area, just as it does at full size.

Right now `fill_layer_key` puts `logical_width` and `logical_height` into the key. On a shrunken view those stay 540 x 960 at any window size, so a resize leaves the key unchanged and a stale layer gets reused. `show_resting_board` also builds the layer at `logical_width * pixel_scale` by `logical_height * pixel_scale`, which is bigger than the actual framebuffer once the view shrinks. `changed_cells_box` converts its logical box to pixels by multiplying integers by `pixel_scale`, and that is only correct when framebuffer pixels per logical pixel is exactly the integer scale.

The fix is to use the framebuffer itself. The key will hold `framebuffer_width` and `framebuffer_height`, and the layer will be built at that size, so any resize changes the key. For the redraw box I use `drawn_pixel_scale()`, which is presumably fractional on a shrunken view. I floor the start and ceil the end in framebuffer pixels so the rectangle fully covers the changed cells. Its width and height then come from the rounded ends, not from a scaled width, so no column is dropped. At full size k equals `pixel_scale` and the results are unchanged. Tests should pin two things. A resize between two shrunken sizes invalidates the layer. At a non-integer scale, the cull rectangle contains every pixel of the changed cells and matches the old values at integer scales.